STR() and other default formatting of whole-number literals with ten or more digits come out wrong. STR(1234567890) should give " 1234567890", one place wider than its digits, as the dialect does. Literals with a fraction should stay as wide as their digits and point.

Today Lexer::Number gives a literal a width of its own only when int_digits exceeds kDefaultIntWidth (10). That width is the digit count, plus decimals and one for the point when there is a fraction. So a whole 12-digit literal gets width 12 with no leading place. A 10-digit literal gets no width at all and falls back to the default, so neither matches the expected " 1234567890". For whole numbers the rule is really different: from 10 digits up, the width is digits plus one, capped at 255. Fractional literals keep the old rule, because one with a point is as wide as its digits and point.

So I split on `point`, not on the digit threshold alone. A whole literal at or above the default gets int_digits + 1. Otherwise the existing branch runs unchanged. That leaves a 10-digit literal with a fraction without a width of its own, as before. The arithmetic results that borrow an operand's width should then carry the wider literal width, as in STR(123456789012*1) giving " 123456789012". That code still needs a check against the new widths.

Tests should pin down:
- STR(1234567890) and STR(123456789012) each get one leading space.
- A 9-digit literal is unchanged.
- A long literal with a fraction keeps its old width.
- The cap holds at 255.